The live relay still accepts and fans out binary video frames to everyone in a room. Video is now meant to travel through each room's media room, so this path duplicates that work and keeps a second frame format and a second set of drop rules alive on the relay. The relay should carry only text signalling. A client that still sends a binary message should get a clear error pointing it at the media room, and that message should go no further. The queue-limit setup should drop the frame budget, which no longer has any purpose.

Today `onBinary` takes the message bytes and checks that the sender is signed in and in a room. It then parses a 24-byte header: the 'L','V',1 magic, a type byte that must be 1 or 2, a format byte, the length of the user id, and big-endian width and height, each capped at 8192. It rewrites the id field from the session's own `userId` and sends the rebuilt frame to every other member through `sendRaw` with `droppable` set. `sendRaw` handles both kinds of message. A droppable frame is silently skipped when the socket's `bytesToWrite` is over `m_frameBudget`. Anything else cuts the session off when the queue is over `m_hardLimit`. The function picks text or binary sending from a flag, and every caller except the frame path passes `true, false`.

Media now has its own media room (`mediaObject`, `knowsMedia`), so this binary path is leftover. It keeps frame parsing, the `kFrameHeaderSize` and `kMaxFrameSide` constants, the `QtEndian` include, the `m_framesForwarded` and `m_framesDropped` counters, and a whole second back-pressure policy alive for a feature that has moved elsewhere. I want to remove it rather than keep it as a fallback. Two routes for frames means two behaviours to test, and a droppable budget that applies to nothing useful.

Once no frames pass through, `sendRaw` only ever sends text and never drops, so I collapse it to `sendRaw(Session*, const QByteArray&)`. It keeps the one rule that still matters: cut the session off when its queue is over `m_hardLimit`, otherwise send it as a text message and update `m_queuedEstimate`. Every call site loses its `true, false`. `setQueueLimits` loses the frame-budget parameter and the `m_frameBudget` assignment. The header declaration has to change with it, along with `m_frameBudget`, the frame counters and any accessor that reports them. Those, and every caller of `setQueueLimits` (server setup, tests), need a look and need updating.

I still connect `binaryMessageReceived`, but the lambda ignores the bytes, so `onBinary` takes only the session. Dropping the connection entirely is the other option. Then an old client would send frames into silence, and that is harder to diagnose than a clear refusal. So a signed-out sender still gets `kNotSignedIn`. A signed-in sender, whether in a room or not, gets `kBadFrame` with text telling it the relay carries no video frames and to use the room's media room. The old `kNotInRoom` answer on this path goes away, which is fine because no room membership makes a frame valid any more. A dead session still returns early. I'll put a short comment above `onBinary` explaining why binary messages are refused.

One edge case: every error reply now goes through the non-droppable path. A client that keeps sending binary while reading nothing builds up error replies until it crosses `m_hardLimit` and is cut off. That matches how any other unread traffic is handled.

Tests should cover these points. A binary message from a signed-out session gets `kNotSignedIn`. From a signed-in session, in a room or not, it gets `kBadFrame`. No other room member receives anything. Text fan-out still works. A member whose queue is over the hard limit is still cut off. Any existing frame-forwarding or frame-budget tests need to be removed or rewritten around these expectations.